On Windows the command-line tool cannot be trusted with ordinary paths or output. An argument with characters outside the ANSI code page arrives mangled. Long paths fail. An argument containing quotes or trailing backslashes can split or change when a detached process is started. Console output shows UTF-8 as garbage, and redirected output gets "\r\n" rewriting. Creating a file that must not exist relies on a C runtime mode that is not honoured everywhere, and callers cannot tell "already exists" from "no permission". Windows should behave like Linux and macOS: any path, byte-exact output, dependable creation and replacement of files.

Today the Windows branch sits inline in the shared platform source. OpenForReading checks is_directory and then calls _wfopen. CreateNew calls _wfopen with "wbx". StartDetached wraps each part in plain double quotes, so an embedded quote or a trailing backslash breaks the argument. Nothing handles paths past MAX_PATH. The entry point is main with char** argv, which on Windows is converted through the ANSI code page, so any path outside it is lost before Dispatch sees it. The temporary-file commit calls std::filesystem::rename directly.

I'll move the Windows half into its own source file that uses wide calls throughout. Paths longer than a threshold get the "\\?\" prefix, and I make the path full first, because that prefix turns off the system's clean-up of the name. CreateNew uses CREATE_NEW and maps the Win32 error to errno, so the header can promise EEXIST and EACCES. On POSIX, fopen "x" probably sets errno already. A RenameOver primitive lets the Windows side replace the target, probably with the rename written through to disk. The POSIX side just wraps std::filesystem::rename, and the temp-file class calls it. Inside the Windows-only block I declare UTF-8/UTF-16 conversion, argument quoting and argument collection, and main becomes wmain, which passes UTF-8 arguments to Dispatch. A scope object puts the standard streams in binary mode and switches the console to UTF-8. It keeps the old code page so the destructor can put it back, and wmain flushes cout and cerr before that happens.

Tests should cover these points. Quoting should round-trip through CommandLineToArgvW for arguments with spaces, quotes, runs of backslashes and an empty string. A malformed UTF-8 or UTF-16 sequence should become U+FFFD. CreateNew on an existing file should return nullptr with EEXIST. RenameOver should replace an existing target. A path longer than MAX_PATH should open.